Closing and reopening a data set after a local sort needs to behave predictably, and no test pins that down today. Without poPersistentSorting, a reopened data set should show the rows in the query's ORDER BY order and report that ORDER BY as its sort. With poPersistentSorting, it should keep the local sort's row order and sort fields. Applications rely on that difference when they refresh a grid.

The sort tests already cover DoSortEx keeping the cursor and refusing names that are not fields. Nothing covers what happens to a local sort across Close and Open. poPersistentSorting exists to decide that, so the two outcomes should be checked side by side. I use a small table P whose Q column orders the rows differently from its ID: IDs 1, 2, 3 carry Q 2, 1, 3. A descending local sort on Q then gives IDs 3, 1, 2, which is clearly not the ORDER BY ID result of 1, 2, 3.

The test loops over persistent false and true. Each pass opens "SELECT ID, Q FROM P ORDER BY ID" with or without the option, sorts on Q descending, closes, reopens, and checks the ID order. Row order alone could hide a wrong sort state, so I also check that IsSorted stays true in both cases. The first SortFields entry should read "Q" when the sort persists and "ID" when it does not, because the ORDER BY should count as the sort again. The open data set is reset at the end of each pass so the second pass starts fresh. If either expectation fails, the reopen path in the data set probably needs fixing, and I will check it there rather than change the test.